When drivactl in simulation mode writes to a read-only object such as 604100, the drive refuses, yet drivactl exits 0 and the link answers with the value it already holds. The refusal is swallowed. drivactl should report the drive's abort code (0x06010002 for this case) and exit with status 1, so that scripts can tell a write the drive rejected from one that succeeded.

Today the drivactl test writes 0 to 604100 with --sim and expects exit code 0. All it checks is that the output does not claim "= 0 (0x0000)". That matches the current behaviour: the link answers the refused write with the value it holds, and drivactl treats this as success. So the test confirms that a rejection looks like a normal read-back. I want a refused write to reach the user as an abort. The test should require exit code 1 and "abort 0x06010002" in stdout. The earlier 1234 write, which succeeds, still has to exit 0 and print its value line unchanged.

The fixture's [com] timeout is 100 ms. Since the CLI will now wait for the drive's real answer, I am raising it to 500 ms so a loaded machine doesn't time out before the abort frame arrives. The rest of the link layer probably needs checking too: it has to pass an SDO abort up as an error instead of substituting the held value, and drivactl has to turn that error into the non-zero exit and the abort text. The simulator serial server test that changes alongside this is built around the same idea of waiting for real replies.